The native relay's tests miss several situations that matter in practice. Nothing checks that a card's final bytes fully reach a slow client. Nothing checks that a stop followed at once by a new start leaves none of the old run behind, or that two hundred cards dialling together all get listed. Nothing covers a card cut off mid-stream, a standard output nobody reads, a huge identification reply, or a client that leaves with a full queue before its card goes. Each of these should be pinned down: one that hangs, leaks or loses bytes is hard to find later.

The existing bridge test ends with the card sending "last words" and closing, and the client reading those ten bytes and then seeing the close. Ten bytes fit in any socket buffer, so this never shows whether the bridge still delivers what it holds itself after the card has gone. I want the relay's socket to the client to fill up. To get that, I cap the host namespace's tcp_wmem at 64 KiB for as long as a guard object lives, and restore the saved value afterwards. I open a new client with a 2 KiB receive buffer, set before connect so the offered window stays small. The guard must exist before that client connects, because the setting only applies to sockets made after it. That new client also replaces the second one, which gets closed. The card then sends 1 MiB of a position-dependent pattern and closes. A reader thread asks for one byte more than was sent, so a short count or a missing EOF both show up. The test compares size and content, then expects the close.

The first test inspects captured standard output for "UserLogin" and the absence of the account name. Console lines now pass through a single log writer thread, so the capture can be read before the lines land. I call sl::drain_log_lines first and assert that it succeeds.

For the lifecycle, a Stop_Server followed at once by Start_Native_Server must leave zero relay threads and an empty card list in between. In the new run, the old card must be closed and its old channel must refuse a connection. For load, a card farm dials 200 cards from the cards' namespace. All of them must be listed, and after the farm clears, the list must be empty again.

A card whose link goes down while a client streams to it is the case keep-alive cannot catch: with data unacknowledged, no probe is ever sent. Only a user timeout helps, so I set relay_user_timeout_ms to 1500, wait until 256 KiB have arrived, then take the card interface down. The relay must log either "[channel] card error." or "[channel] card is disconnect.", unlist the card and close the client. I shut the client down so the streaming thread ends, and bring the interface back up.

For a stalled console, I fill a pipe, make it standard output, set log_queue_bytes to 1024 and set g_iWriteFile to 0 so every transfer logs. A 4 MiB transfer must still arrive, and Stop_Server must return within the deadline. Once the pipe is read again, a " log lines dropped" line must come through. The results are checked only after standard output is restored, since a failure report would otherwise block on the same pipe.

Two more tests cover memory and leftovers. A 7 MB identification reply made of many small members must lead to a logout with no UserLogin and nothing listed, and peak RSS must grow by less than 64 MiB. In the other test, a client with a 4 KiB buffer leaves once more than 64 KiB sits unread on the relay's card-port connections, which shows the bridge stopped reading the card. The card then closes. The relay must log "close channel:0" and unlist the card, and a later client on that channel must get nothing of the old stream.